When the desktop shell gets Ctrl+C in a terminal, the signal goes to the whole process group. The web engine's processes then die at once, and what the page just stored in localStorage can be lost. A group-wide SIGINT or SIGTERM should close the window cleanly, keep the stored data and exit with 0, as a signal to the shell alone already does.

The QuitSignals test sends SIGTERM or SIGINT only to the shell's own pid. A terminal's Ctrl+C, and probably a logout, reaches the whole process group. So the web engine's processes get the signal too and die before the shell has shut them down in order, and a localStorage write made just before can be lost. The shell's own handling runs in the loop, and it can't stop the children dying. Handling in each child isn't possible. What works is to block SIGINT and SIGTERM in the main thread before gtk_init_check starts any thread or the engine forks anything. A blocked signal is inherited by new threads and carried across exec, so in the engine's processes a group signal stays blocked. Then the shell needs something to receive it. A small detached thread that unblocks the two signals and pauses takes them. If pthread_create fails, I unblock them in the main thread again, so things behave as before.

The test should send the signal to the group with a negated pid. It should still check for exit code 0 within 15s, and that the item written just before the signal is there at the next start, for both parameters.